Looking for twins currently makes every scanned record name its file in the lookup, even when nothing about that file has changed since the last pass. On large libraries where a pass changes little or nothing, this wastes time and memory. Only files that actually need twin resolution should be indexed, and the results should stay the same.

Right now `findTwins` goes through every record in `scan_.records`. For each one it checks it against `base_.entries` by uid, inserts a `Claim` into `naming` under its file, and adds the file to `wanted` if the record is fresh. Alternates are then always inserted and always wanted. The `wanted` comment says the last pass left no two records of one file, so a file with no fresh record and no alternate probably has nothing to resolve. Its entries in `naming` are dead weight, and `naming` grows with the whole library.

I'll split this into two passes. The first only works out freshness, keeping a set of fresh uids and filling `wanted`. After the alternates are added, the second pass inserts into `naming` only the records whose file is in `wanted`, taking each one's fresh flag from the set. If `wanted` is empty, the second loop is skipped. Storing freshness by uid assumes uids are unique within `scan_.records`, which I should confirm. One thing changes: alternates now go into `naming` before scanned records for the same file. I still need to check whether later code depends on the order of `QMultiHash` values. A test should check that twins found with mixed fresh, stale and alternate records match the current behaviour, including when a stale record shares a file with a fresh one.